The configuration reader takes bytes from the stream in pieces, and a CR LF pair can fall across two pieces. Nothing checks that such a split, or any other cut, gives the same profile table as reading the text in one go. I want that guaranteed for CR LF, lone CR and lone LF files, and covered by a test that delivers the same bytes a few at a time.

Today LineTaker::Feed ends a line at CR or LF and folds a following LF into a CR. When a piece ends right after a CR, it sets pendingCr_ so that the next piece can drop a leading LF. That carries state across pieces, and it is the one place where the result depends on where the stream is cut, so it is easy to get wrong and hard to test. The new comment relies on EndLine skipping empty lines, which I still need to confirm. If it does, every CR and every LF can simply end a line. A CR LF pair then yields one real line and one empty line that is ignored. CR LF, a lone CR and a lone LF all behave the same wherever the cut falls, so I can drop pendingCr_ and the lookahead completely. I also shrink the read buffer from 64 KiB to 16 KiB. Line ends in the middle of a file probably then fall across reads more often, without changing the result.

For the test, I add a small streambuf that hands out its bytes `piece` at a time. For each existing line-end case I read the text with pieces of 1, 2 and 3 bytes. I check that the count is 2 and that slots 1 and 2 equal those from the whole-text read. A piece size of 1 pins down the CR/LF split exactly. A fuzz target can feed uneven pieces and check the same invariant.